Mixing one wave into another with a factor, mixing left and right with two factors, and stretching one wave into a range of another are slow on long waves. Every output sample goes through the full checked conversion to a 16-bit sample, which stops the compiler from vectorising the loops. The stretch also reads its interpolated source the slow way, even when many outputs fall between the same two source samples. These operations should run noticeably faster, and every output sample must stay exactly as it is now, including for large, negative or non-finite factors.

Today mixAddFactor and mixAddAlignedFactor pass MixAtOffset a lambda that calls ToSample(a + b * factor) for every pair. mixLeftRight calls ToSample on a weighted sum in both of its loops. mixStretch first makes a full copy with NewWaveCopy. It then walks the range with ForEachChunk and writes ToSample(ReadInterpolated(src, last, q) + out[k]). ToSample has to handle any double, including huge and non-finite values, and that general check is what keeps these loops scalar. Often the operation itself already guarantees a finite value well inside the 32-bit range, and then a cheaper conversion gives the same sample.

For the factor mixes, the value is at most 32768 times (1 + |factor|) in magnitude. For mixLeftRight it is at most 32768 times (|factorThis| + |factorOther|). So I test the factor sum once with FactorsKeepSamplesBounded and let WithSampleConversion run the loop with either the bounded or the exact conversion. Putting the choice outside the loop is the point: a branch per sample would block vectorisation again. Both factor mixes share one helper, MixFactorAtOffset, so the rule lives in one place. A NaN or infinite factor has to fail the bound test and fall back to the exact path. I still need to confirm that FactorsKeepSamplesBounded rejects non-finite sums, because fabs passes NaN through. AddWrapped becomes a constexpr lambda so MixAtOffset gets an inlinable type rather than a function pointer.

In mixStretch, every value is an interpolation between two samples plus one sample of this wave. That stays within about twice the 16-bit range, so BoundedSample is always correct there. I switch from copy-then-overwrite to ReplaceRange with a length of end - begin. Since the range is replaced, I read the addend from this wave's own data at begin rather than from the copy. The values are identical because the copy was unchanged there. The early return for an empty other or an empty range still hands back an unchanged copy. The old code also returned early when the copy failed, so I should check that ReplaceRange returns an empty result on allocation failure in the same way. q is carried across chunks as before, which assumes ReplaceRange visits chunks in order, as ForEachChunk did.

Reading goes through WithReader. Below a step of 0.25 it uses the pair reader, which keeps the two samples around the position and only re-enters when the position leaves them. This must match ReadInterpolated bit for bit. It computes f as pos minus the same integer base and the same (1 - f) * a + f * b, and any position at or below 0 or at or past last goes back through ReadInterpolated. Here the step is last / (n + 1), so q never reaches last, and the reader only ever moves forward.

The other callers of ToSample with interpolated or sine values are being moved to the same readers and conversions. Those files change alongside this one, and they depend on the same header helpers: the rewritten ReadInterpolated, WrapIntoWindow's fast path, and the conversion structs.

Tests should compare every output sample against the old formula. For the factor mixes and mixLeftRight, use factors inside and outside the bound, negative factors, zero, NaN and infinity, and offsets that leave partial overlap. For mixStretch, use ranges both shorter than the source and more than four times as long, so the step lands on both sides of 0.25. Also cover single-sample sources, ranges long enough to span several chunks, and the empty-range and empty-source early returns.